The frame benchmark and the benchmark scene sets each keep their own copy of the 520-frame run length. If one copy changes without the other, the toolkit and the baseline stop drawing the same frames. The run length should be defined once and shared.

Right now the benchmark file sets kFrameRun to a literal 520. Its comment says this is a whole number of every program's periods and covers scene_demo's run until the child waits. Separately, the scene-set file has its own kSceneRunFrames = 520, and SceneDemoSet::period() returns it. Nothing ties the two numbers together. Editing one would quietly desynchronise the toolkit and baseline frame runs, and it would also break the claim that every program repeats after the run.

I'll move a single kRunFrames into the bench header, next to blits() and the set factory. Its comment will carry the invariant that it is scene_demo's run length and also a whole number of the other programs' periods. kFrameRun becomes bench::kRunFrames, and SceneDemoSet::period() uses kRunFrames. I'm keeping kFrameRun as a local name because the frame benchmarks probably refer to it in several places. A useful test would check that kRunFrames divides evenly by each set's period().